The command-line check only understands drives named by a "/dev/" node, and that knowledge sits inside the shared check behind a yes/no switch. The refusal message also speaks of "the drive's /dev node". A host that names drives some other way, such as by a drive letter, cannot use the check. I want each host to tell the shared check which drive names it accepts, and the refusal message should say "the drive's device" in a way that fits any host. A true/false choice is not enough for this.

Today the call cmdline_fault(argc, argv, node_ok) takes a bool. When it is true, a first argument that starts with "/dev/" is accepted as a drive. That prefix test is hard-coded in the shared code. The Linux main file repeats the same prefix test a second time to decide whether to call run_passthru. I want to replace the bool with a plain function pointer that says whether an argument names a drive. Each host passes its own test: on Linux that is a local names_dev_node helper, used both for the fault check and for the pass-through dispatch. Places that name drives by channel only, meaning the simulator and the fuzz harness, pass nullptr. A plain function pointer is enough, since no test needs to keep any state.

An edge case: the node test runs only when the argument is not already a channel, so a predicate that accepts everything cannot override the channel meaning. That is needed in read_command_line. There the host has already opened the pass-through target, so it passes a predicate that always returns true. The message without a predicate stays the same. The message with one now says "or the drive's device". The existing CmdlineRefusal test should check both forms, with nullptr and with a /dev/ lambda, and expect the same results as before.